The transfer answer watch's tick length is a process-wide global that tests must shorten and then restore by hand. If a test fails to restore it, or windows run side by side, one bleeds into another. The tick should be set per workspace, defaulting to the test timer's second.

Today the header declares kTransferWatchInterval (1000 ms) along with a getter and setter. Those drive a file-static watchInterval, and startTransferWatch starts the watch timer with transferWatchInterval(). The transfer test wraps this in a ShortWatchTick RAII struct that sets 100 ms and restores the constant in its destructor. That is shared mutable state. It couples every window in the process and only works if every test remembers to restore it. The interval really belongs to the instrument state the watch already reads through f.ws, next to transferWatchActive and transferWatchTicks.

So I will add an int transferWatchIntervalMs, defaulting to 1000, to InstrumentState. startTransferWatch will pass it to start(). The global, the accessors and the constant go, and so does the header's chrono include. The test fixture then just assigns kTick.count() on its own workspace before anything starts the watch; the field order in TransferWindow makes sure of that. A test should pin down that a fresh workspace ticks every second and that a shortened one ticks at its own rate without affecting other workspaces. Other callers of the removed functions still need a look.